The search host interface for folder searches sits in namespace tv, while the result list it hands out lives in tv::catalogue. This does not match its sibling search interfaces, which are moving into the catalogue namespace. It should live there too, so callers name these interfaces the same way.

Right now FolderSearchHost is declared in namespace tv. It forward-declares BackgroundThread in tv and FoundList in a nested tv::catalogue block, then spells the result type as catalogue::FoundList in found_list(). LightweightSearchHost is being moved into tv::catalogue in the same way, so leaving this one behind would split the search hosts across two namespaces. I'll open a tv::catalogue namespace for the class and declare FoundList directly inside it. That lets found_list() return std::shared_ptr<FoundList> without the prefix. BackgroundThread is not in catalogue, so its forward declaration stays in a separate plain tv block. The unqualified BackgroundThread in search_thread() should then still resolve to tv::BackgroundThread through the enclosing namespace.

The class name changes from tv::FolderSearchHost to tv::catalogue::FolderSearchHost, so every implementer and user probably needs a look. Some will need a qualifier, a using-declaration, or to be in catalogue themselves. There is no runtime behaviour to test here. The check is that everything compiles, and that a test implementing the host overrides found_list() and search_thread() under the new name.